Pages shown in the browser views and sent to the printer are passed around as bare filesystem paths. The print request then reads the file directly, bypassing the page folder's own way of opening its files. Viewing and printing a page should go through the folder it belongs to, so that a print copy is read the same way the folder writes.

Right now frmview hands `pages_.path(kGradeTablePageName)` both to `WebBrowser1.navigate` in Form_Load and to `printer.printPage` in Command1_Click. The printer interface takes a `std::filesystem::path`, and `copyOfPage` reads it with `readRegularFile`. That read knows nothing about the page folder it came from. I want the printer to take a `FolderFile`, read it with `page.read()`, and use `page.path()` only where a plain path is still needed, such as the notice and the fake log. So frmview and every other caller should ask `pages_` for `file(...)` rather than `path(...)`. I'd rather do that than rebuild a folder handle from a path inside the printer. It keeps the folder binding at the source.

The navigate calls should switch too, so every browser view gets the same handle. Probably `navigate` needs an overload that accepts it. That still needs a look. The `PageFile::path()` callers, like CompoundViewer and GradeTableFrame, also move to `page.file()`. One case to keep: a page that can't be read still prints nothing and reports nothing. Tests should pin down that a print copies the bytes as they stand when asked, unaffected by a later write. The logged path should still match the page's location.